The console has a central-server page among its settings (enable switch, connection, password, console name), but the console itself never starts sending journal entries to the site's central database. Whether the purge keeps unacknowledged entries is also left to an outside caller to set. The console should start sending when central sending is enabled and stop when it is disabled, and it should restart when the settings change. Its status should show in the main window corner, and purge retention should follow the configured server.

Today `openJournal` hands the opravenka an empty "central configured" predicate, so no entry is kept for a server. `setCentralConfigured` exists only so someone outside can replace that predicate. Nothing in the console builds a sender, so the journal's entries never leave the machine. I will drop `setCentralConfigured` from the class and make the console own the decision. Retention will depend on whether `Setting::server` is non-empty after trimming, not on the enable flag. That way, switching sending off does not let a purge throw away entries the server has not acknowledged yet. They go out once sending is switched on again.

For the sender I add `followCentralSettings`. It reads the config with `settings::centralConfigOf` and does nothing when a sender already runs with an equal config. Otherwise it clears the corner's status source, drops the old sender and remembers the new config. If sending is enabled, it creates a sender with `central::makeJournalSender`, using the program directory, starts it, and points `centralCorner_` at its status. The corner must be detached before the sender is reset, or its callback would reach a destroyed object. The constructor calls this after `showStoredSettings`. The header says it is also meant to run after the settings window; that hook still needs wiring. In `openJournal` I also give the journal an on-done callback that calls `notify` on the sender, guarded for when none exists, so a finished write wakes sending. `centralCorner_` is built from the scheduler and goes into the initializer list after `busyCursor_`.

Tests should cover three things. No sender is made while `centrala` is off. Turning it on with a server starts one, and an unchanged config leaves it alone. A purge keeps unacknowledged entries whenever a server string is set, even with sending disabled.